When a new pretender god design is started, its name is taken from the name list of the nation's first god form. If that form has no name list, or the list is empty, the god gets no proper personal name. A new design should always start with a real name, taken from some list of names if the form's own list has none.

Today newdesign takes the nametype of the chosen form from unittypes. It copies a random entry from personalnames only when that type is above 0, below MAXNAMETYPES, and has a count of at least 1. In every other case it drops to the else branch, which probably writes a stock placeholder name. Some forms, and probably the fallback form too, carry a nametype of 0 or one whose list is empty, so those designs never get a drawn name.

I keep the form's own type when it is valid and move to another list only when it is not. The fallback draws 1 + rnd(MAXNAMETYPES - 1), so it never picks 0. A while loop could spin if no list had names at all, so I cap the search at MAXNAMETYPES tries and leave the existing check and else branch as they are to cover that case. A test should pin a form with nametype 0 to a name from some non-empty list, and a form with a good list to a name from its own list.